The alert-step benchmark still sets its goal at under 5 ms a step, in both its header comment and the line it prints. The alert check should be held to a much tighter budget of under 1 ms a step. The benchmark should state that goal so results are judged against it.

The benchmark arms every ticker with both targets so that none fires. That forces a full test of each ticker, reading its last price, day high and low and both targets. It times this with prices as fractions and again as decimals, takes the best of kRuns runs, and compares against a floor pass that only reads each last price's length. The header comment and the printf in main both say "goal under 5 ms". I want the goal tightened to under 1 ms, so both places have to say 1 ms and stay in agreement.

Only the stated target changes here. The measurement, the floor and the loop over the false and true decimals settings stay as they are. The program only prints the goal and does not enforce it, so nothing breaks automatically. The faster alert path probably lives in the document code and still needs a look to confirm it reaches 1 ms in both fraction and decimal modes. A run of this benchmark is the check for that.